Every file write goes through the careful whole-file replace, which guarantees readers see either the old or the new content. For content that can simply be made again, that care costs more than it is worth. We want a cheaper, in-place write for such files that still throws FileError when the file cannot be written.

Today FileSystem offers only replaceFile for writing. The real version writes the new content, leaves no temporary file behind on failure, and ends with syncFolder. That is right for user data but too heavy for regenerable content. I could add a flag to replaceFile, but that would blur its clear contract. A separate pure virtual method lets each caller state which promise it needs. RealFileSystem will open the path with O_WRONLY | O_CREAT | O_TRUNC and call writeAll. An empty path fails with ENOENT. A failure part way through may leave a truncated file, which is acceptable because the content can be made again.

For tests, the real write should honour failWritesAfter_. The comment on that hook mentions only replaceFile, so it probably needs widening. MemoryFileSystem can delegate to replaceFile, which shares its one-shot fault hook and its empty-path check. Which callers should switch to the new write still needs a look. Tests should pin down that an injected fault throws FileError and that the new write truncates a longer existing file.